Level detection for lines that name no level of their own makes a full upper-case copy of the line before it searches for keywords such as ERROR, WARN or an HTTP method. Log files can run to hundreds of megabytes, and a single line can be enormous, so this copy costs time and memory on every such line. It also forces the parser to keep static scratch buffers. Detection should read the line as it is, in any letter case, and give exactly the same level as the upper-case path does today.

Today DetectLevel takes both Text and an Upper copy of it. StrongestKeyword walks Upper one byte at a time, rejects most positions with a table of starting byte pairs, and then compares the keywords in that byte's bucket with memcmp. StartsAsInfo and HttpStatus also search Upper. On the parser side, DetectLevelOf fills a static string with the upper-cased line for every line that has no level of its own. That buffer grows to the size of the longest line and is written byte by byte before any keyword is looked at. LevelFromWord also upper-cases the level word and then walks a linear list of fourteen words.

I want a case-insensitive entry point, DetectLevelIgnoringCase(Text), that never copies the line. The simplest route is to make the keyword code generic over how it reads a byte. A fold functor either passes the byte through (TAsIs, for the existing DetectLevel with a caller-supplied Upper) or maps a through z to upper case through a constexpr 256-entry table (TFolded). Every keyword is already upper case, so comparing folded bytes with keyword bytes gives the same answer as comparing against an upper-case copy. Digits, quotes and blanks fold to themselves, so HttpStatus can keep reading status digits and the closing quote from Text and only needs folding when it looks for " HTTP/". A single LevelOf template then holds the decision chain once for both entry points.

The pair bitmap does not fit with folding, because the raw bytes would have to be folded before the lookup. I am moving the prefilter to a trigram filter that lives in its own header and is built at compile time from the keyword texts. ForEachCandidate hands StrongestAt each candidate start, and the callback returns true to stop early once kgError is found. I still need to check whether that filter treats lower-case bytes as their upper-case forms. If it only sees raw bytes, mixed-case keywords would be missed. The randomized test with flipped case should catch that. Inside StrongestAt, the bucket order still lets it break as soon as K.Group >= Best. The second byte is checked before the rest, and MatchesAt compares the remaining bytes through the fold.

There are a few edge cases. The trigram scan relies on every keyword being at least four bytes long, and StrongestAt returns early when fewer than four bytes remain. DetectLevel still trims Text and Upper to the shorter length, because callers may pass mismatched views. For LevelFromWord I fold through the same table and switch on length before comparing with SameText, because nearly every word is not a level. Once it folds internally, the parser can pass the raw word and drop its UpperWord buffer as well as UpperLine. Some other calls move to FindText and FindByte from a text-scan header, whose behavior I should confirm matches std::string_view::find, including returning npos.

The parser keeps its own DetectLevelOf, which now simply forwards to the new function. The static buffers and the comment about thread_local both go away. The header needs to declare DetectLevelIgnoringCase.

The tests should require both ways of asking to agree on every existing case. That means the Detect helper asserts that DetectLevelIgnoringCase(Line) equals DetectLevel(Line, UpperOf(Line)). The random fragment test should lower-case letters at random, add status-like pieces such as "404" and "5", compare the reference result against the upper-cased line, and assert that the case-ignoring and upper-case results agree.